When a noun is asked about, the quiz can still offer a wrong answer that is really a near synonym. One example is "shillelagh", which WordNet files under cudgel, for "bludgeon", whose sense sits beside cudgel. For nouns, a word filed under a sibling of the asked word's sense should count as too close and be refused. Otherwise a question can end up with two right answers.

Today NearSynonyms::holds catches a noun candidate only when one of its words, or that word's head, is in m_secondOrder. For anything but a verb it then returns false straight away. Only verbs go on to the two-steps-up ancestor check against m_above. So a noun whose parent shares a parent with the word's sense, which makes it a niece or nephew in the hierarchy, passes as unrelated. Shillelagh under cudgel, beside bludgeon, is the case that shows it. I don't want to reuse the verb test on nouns. Matching any shared ancestor two steps up would probably refuse far too many nouns, since "dog" and "cat" must stay apart.

The narrower rule is this. In the constructor, while walking each sense's hypernyms, I record those parents in a new m_parents set. In holds, for nouns, I refuse a candidate when any parent of its sense has a hypernym in m_parents. I still return false for other nouns. The verb path is left as it was. The header comment on holds needs to name the new case too. A test should keep dog/cat accepted and add a noun pair that this rule should refuse, such as lion and kitten.